The playback tests have grown repetitive, and they are getting harder to read and to keep in step. In the MIDI and note tests, two near-identical filters pick tempo events and sounding notes out of a track. A one-line substring helper adds little over a plain find. Two note-block tests each build their own line for what is really one story about a point becoming a note and a pan. The temporary-folder helper's path is also becoming a plain member instead of a call, and these tests must follow. Every existing check should be kept.

Today the file has two functions, `tempoEvents` and `notesOn`. Each walks a track and copies the events that match a predicate. `tempoEvents` keeps six-byte FF 51 meta events. `notesOn` keeps three-byte events whose status high nibble is 0x90 and whose velocity byte is above zero. Apart from that condition the loops are the same. The `contains` helper only wraps `find != npos`, and it is used in one test, `DeltasBeyondFourBytesAreReportedAndWrittenAsTheLargest`.

I'll fold the two filters into one `eventsOf(track, tempo)`, which picks its condition with a ternary. `tempoEvents` and `notesOn` stay as one-line forwards, so every call site keeps reading as before. I thought about taking a predicate lambda instead, but with only two uses a bool is shorter. The byte conditions have to carry over exactly: size 6 with bytes FF and 51 for tempo, and size 3 with `(byte(0) & 0xF0) == 0x90` and `byte(2) > 0` for notes. If I get these wrong, note-offs written as zero-velocity note-ons would start counting as notes. I'll drop `contains` and write `EXPECT_NE(...find(...), std::string::npos)` inline at both checks. I lose the readable name, but gtest then prints the two values when a check fails, instead of just "false".

The two note-block tests, the note-height one and `PanRunsFromTheLeftEdgeToTheRightOne`, use the same fixture and each build an empty line. I'll merge them into one test, `NoteAndPanComeFromThePointAndTheStonesOfTheFigure`, on `emptyLine(6)`. The note checks keep moves 1 to 3. The pan checks move to 4, 5 and 6. There the stones go on columns 0, 18 and 9 of row 9 and must still give pans 0, 127 and 63. The edge case is interference: the earlier moves set figure stones on lines 2 and 3. The pan moves use fresh entries 4 to 6, which had no figure stones set, so the pan values should be the same as in the old separate test. I'll also put the pan explanation in a comment, since it no longer has its own test name.

The temporary folder's path is becoming a data member, so `folder.path()` turns into `folder.path` everywhere here. In this file that means the `NoteBlockObserver` member initializer, the `readFileBytes` call in the replay test, and the failed-write test, which builds `target` and iterates the folder. In the loop, `entry.path()` stays a call. That one is `fs::directory_entry`'s method, not the helper's, and I must not touch it.

The auto-play and playlist-show tests get the same `.path` treatment. Their duplicated timer-driven fixture is moving to a shared base, and I'll leave that work to those files. Any other users of the helper's path will probably need the same edit before everything compiles; I'll search for them.

No behaviour under test changes, so nothing new needs pinning down. What matters is that the number of checks stays the same. The replay test must still compare the written `output.mid` byte for byte and find its one tempo event. The VLV test must still see `FF FF FF 7F` for an over-large delta, along with the "number too large to convert to VLV" error, and `81 00` with no error for a delta of 0x80. The failed-write test must still see the "is a folder" message and an empty folder besides the target. If these all pass as before, the cleanup is sound.